When the settings file contains lines that are not valid UTF-8, for example a comment or value saved in a Windows code page, any rewrite corrupts them. Rewriting is supposed to keep every line it did not change exactly as it was. Instead, it turns untouched bytes into U+FFFD replacement characters, even when the only change is one unrelated value. Users who edit the file by hand in another encoding lose text they never asked to change. Lines, section headers and unknown keys that the program does not modify should come back byte for byte, whatever their encoding.

Today `parse` strips a leading UTF-8 byte order mark and decodes the whole rest of the file at once with a `QStringDecoder`, which turns every invalid sequence into U+FFFD. It then splits that decoded string into lines. Each `Line` keeps its original text as a `QString`, and each section header is kept the same way. `serialize` builds a `QString` and calls `toUtf8` at the end. So a line is only preserved "as read" after a lossy decode: a byte like 0xE1 in a code-page comment comes back as the three UTF-8 bytes of U+FFFD. The loss happens at read time, so no care in `serialize` can undo it.

The fix is to keep the undecoded bytes of each line. I can split the input on bytes rather than characters, because CR and LF are plain ASCII. They never sit inside a valid multi-byte sequence, and a broken sequence cannot swallow them. Each line is then decoded on its own for the purposes that need text: `sectionName`, and the key and value in `readLine`. The stored copy is the raw slice, so `Line::text` becomes a `QByteArray` named `raw` and `Section::header` becomes a `QByteArray`. I prefer this to trying to re-encode or guess the encoding. We don't know what encoding the user meant, and keeping the bytes needs no guess at all.

Decoding per line needs one detail. A fresh decoder would treat U+FEFF at the start of a line as a byte order mark and drop it. The whole-file decode only ever saw the true start of the file. So I keep `ConvertInitialBom` on each per-line decoder and move the existing comment about `QString::fromUtf8` next to it. The file-level mark is still stripped once before splitting. Since a line's bytes are decoded in isolation, a sequence cut short by the line's end is kept back by the decoder as unfinished and dropped, rather than read as U+FFFD as before, so such a value the parser reports can change.

`serialize` then works in bytes. Kept headers and kept lines are appended as they are. A section added since reading has its name encoded with `toUtf8`. An entry whose raw text is empty, because it was set since, is written as UTF-8 from its key and `entryValue`. The guard against a leading U+FEFF being read back as a mark becomes a check for the three mark bytes at the start of the output. `insertionPoint` looked for the last non-blank line with `trimmed` on the decoded text. On raw bytes I need a small byte-level test, `isBlankLine`, that accepts only spaces and tabs, matching `isBlank`. Anything else in the project that reads or clears `text` or `header` still needs a look. Code that marks an entry as changed must clear `raw` now, and the header documentation has to say "byte for byte, whatever its encoding".

Edge cases to keep in mind. CR LF is consumed as one line end, and a lone CR as one. A missing final line end still yields a last line, which gets an LF on output. A file whose first real line begins with U+FEFF must still round-trip, hence the doubled mark. A header that is not UTF-8 must survive even when its section gains a key.

Tests should pin this down. A file in a code page with a changed value should keep every other line byte for byte. An entry inserted among such lines should land in the right place. A non-UTF-8 header should be kept. The fuzzer can check that `serialize(parse(bytes))` equals the input with its byte order mark dropped and every line end turned into LF.